Taking a cell from the pool should get cheaper. Today each take finds its group and then its word by adding up per-group and then per-word counts one after another. Each step waits on the sum before it, so the search is a serial chain even though it has no branches. I want the lookup done as independent comparisons that the compiler can spread out or vectorise, and updates that stay free of branches that depend on the random draw. Position-to-cell order must stay exactly the same, because seeds depend on it. The pool may grow slightly but must still allocate nothing.

Right now `PoolInit` fills `words_` and stores each word's popcount in a `uint8_t wordCount_`. It also stores each group's sum in a `uint16_t groupCount_`. `PoolTake` turns n into `skip = count_ - n`. It then walks the 16 groups while keeping a running sum, and marks each group whose running total is still `<= skip` as lying before the target. It subtracts the cells of those groups and repeats the same walk over the 16 words of the chosen group. The walks are branch-free, but every comparison needs `running` from the step before, so each take pays two chains of 16 dependent adds. After the take only two counters change, which is cheap.

I plan to store running totals directly. `groupsUpTo_[g]` holds the cells in groups 0 through g. `wordsUpTo_[w]` holds the cells in the words of w's group up to and including w. Finding the group then just counts how many entries are `<= skip`. Each comparison stands alone, so the loop can be unrolled or vectorised. I subtract the total of the group before the chosen one, or 0 for group 0, and do the same inside the group to get `inGroup`. The bit is still picked by `SelectBit` on the remaining skip. The cost moves to the update: each take now lowers every group total from `group` onwards and every word total from `inGroup` onwards within the group. Both are fixed runs of 16 with a comparison instead of a branch, so they also vectorise. I also considered a binary search over the running totals. I reject it because its branches would follow the draw, and the existing code already goes out of its way to avoid that.

The bounds hold up. `skip` is at most `count_ - 1` and the last group total equals `count_`, so `group` never reaches `kGroups`. Within the chosen group, the last word total is bigger than the remaining skip, so `inGroup` stays below `kWordsPerGroup`. Empty groups or words repeat the previous total, so the `<=` test counts them as passed, which is correct. When the group or word index is 0 I subtract nothing. Word totals within a group can reach 1024, so they need `uint16_t` rather than `uint8_t`. That is why the pool grows from 2.4 KB to 2.6 KB. `PoolInit` has to build the totals word by word inside each group, restarting at each group and carrying a total across groups. It should still work when `count_` is a multiple of 64 (rest is 0) and when side is 0.

Outside this function, the header members and the comment describing the layout and size need to change to match. Anything else that reads `groupCount_` or `wordCount_` probably still needs a look, since those members go away.

A test should drain pools of several map sizes completely using random positions from a fixed seed. It should check the sequence of cells against a straightforward reference, such as a sorted vector with erase. It should cover sizes where the cell count ends on a word boundary, sizes where it does not, and taking the first and last positions repeatedly. It should also confirm that n below 1 or above the count still returns {1, 1}.